When an ignore comment names several warning categories and some of them excuse nothing, the "excuses nothing of -W…" warnings follow the checker's internal category order, not the order the user wrote them. They should follow the order in the comment, with each name reported once even if repeated, so the output reads naturally and stays stable.

Today `apply_ignores` reports unused names by walking `named`, the per-ignore container of categories with a used flag. The order comes from that container, probably category order rather than the comment's text. So `ignore[range, operand, range]` may not list range before operand. Repeats are already collapsed because `named` keys by category, and I have to keep that. The comment's own list, `ignore.names`, with each name and its offset, holds the written order.

So I iterate `ignore.names` and map each name through `category_named`. I skip names that resolve to nothing; unknown names are handled by their own warning. I also skip names already marked used in `named`. After reporting a name I set its flag to true, so a repeated name reports only once. That reuses the flag as "already handled". I need to check that nothing reads `named` later for another purpose. The message text does not change. A test should pin `ignore[range, operand, range]` on a line with no warning: exactly two warnings, -Wrange then -Woperand.